A residual add after a convolution is always a separate node today. It makes its own pass over the whole output, and so do any activations that follow it. Transposed convolutions likewise only get activations as oneDNN post-ops. We want a convolution, transposed or not, to absorb a following residual add and the relu or leaky_relu after it, with exactly the values the separate ops would give. Wide, shallow 2-D layers early in an image network also leave the thread team underused. They should be split across threads the way long 1-D images already are.

Today PackedConvolution keeps one list, fused_, and hands all of it to oneDNN through postOpsFor when it builds each kernel. canFuse admits an op only if it is not "add" and PackedMatmul::canFuse accepts it, so a residual add always stays its own node. Any activation after that add then has nowhere to fuse and also costs a full pass over the output. The scheduling side tiles an image by slices of output channels. When a long 1-D image has too few slices to keep the team busy, it also cuts the image into runs of output positions (Part, with inRow/outRow describing the channel stride inside the larger buffer). 2-D images are never cut that way, so a wide image with few channels runs on few threads.

I split the fused ops in two. The leading run that oneDNN can take as post-ops becomes kernelOps_. Everything from the first op it can't take, an add or whatever follows it, becomes tileOps_. A tile applies tileOps_ to its own output slice right after writing it, so the values are still in cache and no op gets a whole-output pass of its own. A transposed convolution puts all of its ops in the tile list. I'd rather not depend on deconvolution post-ops, and the tile path gives the separate op's own arithmetic. An alternative is oneDNN's sum post-op for the add. That would mean aliasing or pre-copying the residual into out and matching its accumulation semantics across reorders. Doing the add on the written tile is simpler and matches the standalone add exactly.

canFuse therefore needs context: the ops already fused and whether the convolution is transposed. The rules are that there can be at most one add, because run takes a single residual. Once the kernel part is over, which is immediately for a transposed convolution or after any op outside the kernel set, only tile ops may follow. Tile ops are add, relu and leaky_relu, applied with the same formulas as the standalone ops. Before that point either kind is allowed. The constructor's split has to agree with this: for a non-transposed convolution it cuts at the first op that is not a kernel op, and for a transposed one at the start. The callers of canFuse need a look, since the signature changes.

run gains an optional residual of the output's shape, and Run carries it beside out. finishTile walks count channels of positions values each, plane apart, so it works both for a channel slice of a whole image and for a row or position run inside a larger output. The residual has to be offset exactly like out. DepthwiseConvolution takes the residual too, and its per-row activation loop becomes the shared applyFusedOps, which does the add in order with the activations. I declare applyFusedOps as a free function so both classes use the same arithmetic.

For 2-D I extend Part and part() so that first and last count output rows. The input rows a run reads follow from stride, dilation and padding. The inRow/outRow strides now also mean channel strides inside a larger 2-D image. Edge cases: the first and last runs carry the top and bottom padding, and part() still returns nothing where the geometry isn't a plain one.

The test's plain loop applies the fused list per value: add reads the residual at the same index, then relu and leaky_relu. Cases should cover post-ops only, an add followed by activations, and transposed convolutions with fused ops. A steep, negative leaky slope makes ordering and double application visible. 2-D images should be large enough to be cut into row runs. canFuse should be checked for a second add and for a kernel-only op after the tile part has started.